During an explore scan, the found-file count in the progress window can differ from the count the main window shows. It should always match what the window displays, so users are not confused by two different figures for the same scan.

Today `ExploreScan::mUpdate` formats `disp_count` from `host_.FoundFileCount()` when a progress line is processed. `disp_updatetimer_Action` later pushes that cached string into the progress window. So the progress window shows the count as it stood at the last progress line. Meanwhile the window probably shows files that arrive in bulk a moment later, so the two figures can drift apart. I want the timer to make the host show its count first. Then it reads `FoundFileCount` and formats `disp_count` just before calling `progress->mUpdate`, so the figure handed over is the one on view. Only computing the count later would still not guarantee the window had caught up.

This needs a new pure virtual on `ExploreJobHost` to show the found count now. `PellmarWindow` and the test host both have to implement it. The test host can simply count the calls. A test should check that each timer tick while running, with a progress window open, shows the count once. It should also check that the string passed to the progress window equals the store size at that moment. When the scan is not running or there is no progress window, the timer returns early and should not show the count.